The static key check only scans the report and card sources. The diagnostic engine also names record keys as camel-case string literals, and nothing stops it from using a key the record does not know. A typo or a stale key there would go unnoticed until it surfaced at runtime. The check should also cover the engine's source, so that every camel-case literal in the documents and the engine is a known record key or a hypothesis field. Its name and failure message should say so.

The test EveryKeyLiteralInTheDocumentSourcesIsARecordKey builds a root from KORVENA_TEST_SOURCE_DIR plus "/src/core/reports/". It opens diagnostic_report.cpp and diagnostic_card.cpp and matches quoted camel-case literals with a regex. Each match must pass isKnownRecordKey unless it is one of the hypothesis map fields, such as conditionName or riskLevel. The test also expects more than 50 keys in total. The engine source is outside that directory, so any keys it names are never checked.

The simplest fix is to move the root up to "/src/core/" and give each file as a path relative to it: "reports/diagnostic_report.cpp", "reports/diagnostic_card.cpp" and "diagnostic_engine/diagnostic_engine.cpp". I considered keeping a second root for the engine, but that would mean a second loop or a table of pairs for no gain. One root with relative names keeps the loop as it is. The failure output streams `name`, so it now shows the relative path, which is fine and makes clear which file a bad key came from.

One risk is that the engine may contain camel-case literals that are not record keys, such as log tags or hypothesis fields written in another way. The set of hypothesis fields is already exempt. Anything else the test flags would be a real finding to look at in the engine, and I should not widen the exemptions to hide it. The threshold of more than 50 stays as it is, since adding a file can only raise the count. The test name, the comment above it and the message on the count check should say "documents and engine" so a failure reads correctly.